The meeting notice section of the notices tab asks the user to retype the meeting's type, dates and times by hand, even when that meeting is already recorded in the condominium's meeting register. It also has no field for where the meeting is held. Users want to pick a recorded meeting from a list, so that its details go into the notice without being copied, and they want a place field for notices they type themselves. They also want a way to get the templates shipped with the program into their Output folder without losing the templates they have customised.

Today the "Avviso assemblea" group box in noticeGroup holds the meeting type, the date and hour fields for the first and second call, and nothing else. The notice request is filled only from those widgets, the memo and today's date. Nothing links it to the meetings the program already records, so the user re-enters data that exists and can mistype it. There is also no place field, so the location has to go into the memo if it appears at all.

I put a combo box at the top of the form, named AssembleaRegistro. Its first item, "Dati scritti qui sotto", carries id 0 and means "use the fields below". The list of meetings depends on the current condominium and on the register, and both can change while the tab stays open. Filling the list once at construction, or wiring it to selection signals, would let it go stale. Instead the small MeetingChoice subclass overrides showPopup. On every open it remembers the id of the current choice, clears the list, adds the typed-fields item again, reads meeting::currentMeetings, adds each meeting by meetingCaption with its id, and restores the earlier choice with findData. If the old choice is gone, findData returns -1 and std::max moves the selection back to index 0. When no condominium is selected the meetings are not queried at all. If reading the register throws, the exception is swallowed and only the typed item stays, so opening a drop-down never shows an error. The notice handler reads currentData and calls meeting::noticeFromMeeting only when the id is greater than 0. That keeps the typed path exactly as it is now.

Next I add a LuogoAssemblea line edit, capped at 200 characters, which the handler copies into rq.luogo. The Notices request probably needs that member, and the notice template needs a matching variable; both still need a look. Finally I add a BModelliAggiornati button at the end of the group through parts.button. The handler installs the shipped templates into the Output folder. Any template the user already has there is left untouched, and the shipped one is written beside it under a "(nuovo)" name. The user then gets a message listing what was written and any failures.

A test should check several things. With no condominium selected, opening the popup leaves only the typed item. After the register changes, opening the popup again shows the new list. A choice whose meeting has been deleted falls back to index 0. Id 0 produces a request built only from the widgets, including the new place field. The template install never overwrites an existing file and reports the case where nothing needed writing.